The fuzz harness driving the plugin through its VST dispatch has no limit on how many times one input may switch the engine on or how many operations an input may run. A long input can keep reactivating the engine, resetting it and clearing its rings each time, and so run slowly. Each input should stay cheap and finish quickly, so the fuzzer keeps a high execution rate.

Today the harness loops while the input still has bytes. Each step reads one selector byte and takes one of ten operations. Frames per input are already capped by kFramesPerInput, and block-size and rate changes by kChangesPerInput. effMainsChanged goes through on every occurrence, though. Switching the engine on resets it and clears its rings. An input full of case-4 bytes can therefore pay for a reset again and again, and even the cheap operations add up over a long input. I want two bounds. The loop becomes a for loop that stops at a fixed step count. A separate counter limits how many times the engine can be switched on. The other harness that changes with this one uses the same numbers, four activations and two hundred steps, so both harnesses have matching activation and step budgets.

Switching off must still always be dispatched. Only turning on does the costly reset, and a skipped "off" would let the harness drift out of step with states the plugin really has to handle. So I count only `on != 0` and skip turning on after the fourth time. The byte is still consumed either way, so the input parses the same whether or not a call is skipped. Bytes left after step two hundred are ignored. A useful check is that an input made only of repeated activation bytes finishes quickly and ends with the fourth activation in effect.